The symmetric encryption tests keep their own private copies of some test helpers: the services' AES key and IV in hex form, small file read and write helpers, and a wrapper that runs the openssl command on some input bytes and returns its output. Other test files now need the same helpers, such as writing a file from a test. These should live in one shared test-support place, and this test should use that shared code with no change in behaviour.

Right now this test file defines, in its anonymous namespace, the AesKeyHex and AesIvHex strings, ReadFile, WriteFile, and an OpenSsl functor. The functor owns a QTemporaryDir. It first removes any old "out" file, writes the input to an "in" file, appends "-in" and "-out" to the arguments, runs "openssl" through TestSupport::Run, checks for exit code 0 along with the stderr text, and returns the bytes of the output file. None of this depends on this test, and other tests, such as the winsim one that writes task definitions to disk, need the same kind of helpers. So I want to move all of it into the TestSupport namespace next to Run, instead of copying it again into each test.

After the move, this file only needs using-declarations for AesIvHex, AesKeyHex, OpenSsl and ReadFile. WriteFile stays reachable through OpenSsl, and other tests can call it as TestSupport::WriteFile. The behaviour has to stay exactly the same. WriteFile still uses ASSERT_* inside a void function, and OpenSsl still uses EXPECT_EQ, so the shared header will probably need to include gtest, QTemporaryDir and QFile. The key and IV values move over unchanged. No new test is needed. The existing encrypter and decrypter cases that compare against openssl output are the check that the shared helpers work the same as the local ones did.